Reports say nothing about the limits read from the core-profile context, even though the library keeps them beside the record. A user should see that group in the capability tree, the text and rich-text reports, and the JSON. Any limit below what OpenGL requires at that context's version should be flagged.

This file is the table of built-in texts. The header comment says some ids belong to this library rather than the language files: 411 and 412, and 425-428 for the compliance lists and the next-version highlight. Rich-text fragments use one-backslash RTF control words, as in 428's bold "OpenGL %s: missing". None of the texts covers extended limits yet. So the tree cannot label a core-profile group or mark a weak line, and the report has no heading for listing the limits or for the highlight that names those falling short.

I'll take the next free block, 440-443, and note it in the header comment beside 411/412 and 425-428. 440 is "Core profile", the tree group. 441 is "Below what OpenGL requires: %s", the marked tree line. 442 is "Core profile limits (%s):", the report heading, with the context version string as its argument. 443 is the rich-text highlight, built like 428 with \b and \b0 around "Limits below what OpenGL %s requires:".

The matching TS_TEXT_* constants and the tree and report code still need wiring up elsewhere. A test should check four things. The plain report has the highlight and the full list of limits. The rich text escapes braces in the version. The tree marks only the limit that falls short. A record without extended limits shows neither heading.